Several wizard pages build their content by hand. Each places its own white group box at the same hard-coded rectangle, sets name, caption and geometry on every label one call at a time, and some keep private helper copies for labels, radios and edits that have already drifted: one copy hides radios, another picks alignment from the wrap setting. The device-list page also overrides the page-entry check only to reset itself on forward entry. I want these pages built the same way, with the same look and behaviour as today, and without per-page copies of boilerplate.

The device-list page builds GBoxDevList with MakeWhiteGroupBox at QRect(25, 8, 550, 270). It then creates LbDevListInfo, PlSearch, LbNoDevice and LbPortInUse as bare QLabels, setting object name and geometry by hand each time, and word wrap and alignment on some of them. The other pages that change with it, the IP configuration, WPS method and password pages, use the same rectangle. The IP configuration and WPS method pages each keep their own MakeLabel, MakeRadio or MakeEdit in an anonymous namespace, and these copies already differ. The WPS MakeLabel takes a wrap flag and picks top-left or left-centre alignment from it. The IP configuration MakeLabel does neither, and its MakeRadio hides the button, while the WPS copy does not.

The cause is that nothing shared builds page content, so each page grows its own helpers. I am moving to one set of controls that every page includes instead of the white group box header. The content box is added through the navigation page, with a shared height constant in place of the literal rectangle. Labels, radios and character-limited edits come from the shared helpers. I could have promoted one page's local copy, but the copies disagree. The fix is one helper whose defaults match what the pages need, and page-specific steps stay at the call site. For example, the IP page now hides RBtnDHCP and RBtnStatic itself, since the shared radio helper presumably no longer hides them.

On this page the labels map cleanly. LbNoDevice and LbPortInUse take the wrap flag, which should give them the left-top alignment they set by hand today. LbPortInUse used to be created with no text and now gets an empty caption, which is the same thing. LbDevListInfo does not wrap, so it should get left-centre alignment, which matches QLabel's default. PlSearch still sets AlignCenter after creation, so the helper's default is overridden. One point needs a look: kNoDeviceDefault was decoded with fromUtf8, and the IP page's static-IP note has typographic quotes. The shared MakeLabel must therefore decode its caption as UTF-8, not Latin-1, or those texts will show garbled characters.

The second part is the entry hook. The current CanEnter override checks for DIR_FORWARD, clears the list, hides the no-device note and LbPortInUse, and then defers to TFrameNavPage::CanEnter. I am replacing it with an EnterForward override that does only the reset. This relies on the base page calling EnterForward on forward entry before its own checks, as the old override did. That ordering and the return value need confirming in the navigation base, and the header declaration has to change from CanEnter to EnterForward.

Other work follows from this. The header for the shared controls must exist and export MakeLabel, MakeRadio and MakeCharEdit, along with the content-box method and height constant on the nav page. Every page that included the white group box header now includes the new one. The unused QPalette include on the password page can go. Any other page still using MakeWhiteGroupBox probably wants the same treatment, and I need to check whether anything else still uses that header.

Tests should pin down that each group box keeps its position and size and that object names are unchanged, since lookups by name may depend on them. They should check label alignment and wrap per label, including non-ASCII text rendering correctly, and that the IP page's DHCP and static radios start hidden. On forward entry the device list must be empty with both notes hidden, and backward entry must leave it untouched.